Several test files have lines that run past the project's column limit, or that break and align in ways the configured formatter would not produce. The tests should be brought into line with the formatter's output so that a formatting check passes and later edits do not pull in unrelated whitespace churn.

In this fixture's setup, the Write call for "shaders/many.fx" puts the path, the concatenated source built from the loop over twelve samplers, and the two entry-point functions all on one line. That line runs past the column limit. The other test files have the same kind of problem: long Write and Compile calls, single-line if/else statements, and misaligned trailing comments. I am making the test sources match what the formatter itself would write. Hand-picking my own breaks would only drift again the next time someone runs the tool.

This is whitespace only. The string content stays byte-for-byte identical, because I keep the `many +` concatenation and only move the second argument onto its own line. Behaviour cannot change. The check is that the existing tests still build and pass unchanged, and that running the formatter over the files afterwards produces no further changes.